The benchmark file times only the bare calculation: reading and calculating a circuit, and calculating alone. It says nothing about what an edit made through the document costs. That path is what both the native program and the web page actually run. A clear example is switching the fitting data set, which makes every section's figures and texts again. I want a benchmark for that switch on the worked heating circuit, at its own size and grown to a large number of sections. Its numbers should be directly comparable with the timing taken on the page's WebAssembly build.

The existing benchmarks load the kept worked circuits and time ReadCircuit plus calculation, or the calculation alone, with flows varied so the relaxation runs a typical number of passes. Neither goes through CircuitDocument. The document's recalculation is what a user waits on after an edit: the figures are recomputed and every section's texts are formatted again. The most expensive common edit is probably switching the fitting data set, because it touches every section at once. Nothing measures it now, so a slowdown in the document layer could pass unnoticed.

I'll add BM_DocumentRecalculate. It reads heating-v1.kor from SORVANE_CIRCUITS_DIR with "," as the decimal separator and builds a CircuitDocument from it. It then appends state.range(0) sections at the end through AddSection and SetCell on the Flow column, which is the path the page takes. The flows have to vary, or the relaxation would not be representative. A small helper produces 0,20 to 2,15 m³/h in steps of 0,05, cycling every 40 sections. The helper writes the hundredths with zero padding through the 100+ trick, so 0,05-style values keep two digits. The comma matches the document's separator. I discard SetCell's result with (void), since these flows are known to be valid.

In the timed loop the fitting data alternates between the first two FittingDataSets entries, so each iteration is a real change and not a no-op. Figures() goes through DoNotOptimize so the work is not elided. I'll run it at 0 grown sections (the worked circuit alone) and at 1000, in microseconds, and report the final section count as a counter. The header comment should say that bench/web_figures.py builds the same circuit the same way in the WebAssembly module and times the same switch. That script still needs to match, so the two faces stay comparable. The build also has to link circuit_document and fittings into the benchmark target, which I should check.